Reading a file through the platform layer opens whatever the path names before it checks what kind of thing it is. On Windows, a name like COM1, NUL, CONOUT$, \\.\COM3 or a waiting named pipe gets opened before it is refused. Opening a device can have effects of its own: a serial board resets when its line is raised, and a pipe gets connected. Such paths should be refused as not regular files without any open at all. A read that has been told to stop should also give up instead of running on.

Today the Windows read_regular_file calls CreateFileW right away, with backup semantics so that a directory can open. Only after that does it ask GetFileType, GetFileInformationByHandle and GetFileSizeEx whether the handle is a disk file, a directory or too large. The classification is right, but it comes too late. By the time GetFileType reports something other than FILE_TYPE_DISK, the device has already been opened: a serial port's line has been raised, or a pipe server has seen a client connect. The POSIX side has the same problem, and I am giving it a stat before its open in the same way, so both platforms end up with the same shape.

On Windows no single call answers "is this a device" without opening it, so I decide by name first and then ask the file system. The name check has two parts. Paths that start with two separators and then a dot or question mark are in the device namespace and get refused. The exceptions are forms that still name a file on a drive or share: \\?\C:\..., \\.\C:\... and \\?\UNC\.... A bare \\.\C: is the volume itself, so it counts as a device. The other part covers DOS device names, which Win32 maps to devices in any folder. I take the last component, cut it at the first dot or colon, drop trailing spaces and uppercase it. I then compare it with CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by 1 to 9 or the superscript digits. That is why nul.wav and dir\LPT1.wav are refused. The component scan must also stop after a drive colon, so that "C:NUL" is caught.

After the name check, GetFileAttributesExW gives the attributes and the size without opening anything. A helper, refusal, maps the directory attribute to is_a_directory, the device attribute to invalid_argument, and a size over max_bytes to file_too_large. I use the same helper again after the open, on the BY_HANDLE_FILE_INFORMATION. The name may have been pointed somewhere else between the two checks, so the GetFileType test stays as well. I considered relying on the post-open checks alone, but that is exactly the behaviour being fixed.

The read loop moves into a shared detail::read_chunks. It takes a read_some callback and the ReadControl, so that both platforms get the same handling for stopping and for short reads. The Windows read_some still caps each ReadFile at 0x40000000 bytes, because a size_t count may not fit in the DWORD count. The expected size comes from the handle's nFileSizeHigh and nFileSizeLow, so a file that grows meanwhile is still read only up to its size at that point. The signature gains a const ReadControl&, which means the header and every caller need updating. I still need to check whether ReadControl gets a default there.

For tests, the platform layer calls detail::notify_read_open just before each open, and tests register through observe_read_opens. A test can then assert that a refused path never reached an open. It should cover the temp directory itself, NUL, nul.wav, COM1, CONOUT$, \\.\COM3, //./PhysicalDrive0, \\?\GLOBALROOT\Device\Null, \\.\C: and LPT1.wav inside a folder. It should also use a named pipe created with CreateNamedPipeW and left waiting for a client. Each of these should be refused with the expected error and record no open. On POSIX the equivalents are character devices and a FIFO with no writer.

An ordinary file should still be opened exactly once and read byte for byte. A read told to stop should fail and leave out empty.